The core benchmark for taking a paid 10-seat arena order measures accounting, issuing and printing through the real ticket-face control together, so it cannot show how much of that time is spent drawing pictures into the spool folder. We want a second measurement of the same work, with the same orders made while the clock stands, where the face draws nothing. Comparing the two numbers separates the cost of the core and server from the cost of rendering, and shows where optimisation effort should go.

Today BM_Core_TakePaidOrderOf10_AccountIssuePrint builds a TQORTicketFace inside its body. It then loops over the shared Fixture. Seat selection for each order happens with timing paused, and the order is accounted, issued and printed. The only other core-side number is the server-only accounting benchmark. Nothing measures the core plus issue path without the real face's rendering. Right now the gap between the full run and the server-only run mixes the core's own issuing work with the cost of drawing into the spool.

I'll move the loop body into a helper, TakePaidOrders, that takes an ITicketFace by reference. The existing benchmark keeps its name and registration and just passes a TQORTicketFace to the helper. A new BM_Core_TakePaidOrderOf10_BlankFace passes a face that implements every ITicketFace method except the element-source pair as a no-op. I'd rather do that than add a flag inside the loop that skips printing, because the core still calls the face exactly as in production and only the drawing disappears. The one state the blank face keeps is the element source. It returns from GetElementSource whatever was set, since the issuing path probably reads elements back from the face, and returning null there might change behaviour or crash. I still need to check which ITicketFace methods the core actually calls, and confirm the list I override matches the interface exactly, since the overrides won't compile otherwise.

Both benchmarks draw from the same shared Fixture via f.Next(), so running them in one process uses up seats. I need to check that the pool holds enough for another 20 iterations of 10 seats, and that Ready still guards correctly. The new benchmark's registration matches the existing one: milliseconds, 20 iterations, real time. The header comment also needs a line about the blank-face run.